Starting the sample service is written out separately for each platform. Each copy builds the service, writes the failure reason for the caller and checks that both origins were printed. I want that common part to live in one place, so the platforms cannot drift apart in how start-up fails or succeeds.

Today SampleService::start in the win32 file does everything itself. It news up the service and wraps error reporting in a `fail` lambda. It resolves the records path, launches the host program and polls its output into take_start_line. Once the "ready" line arrives, it checks that web_origin_ and picture_origin_ are set. The posix file probably repeats the same shape. Only the process launch and the line reading really differ per platform. The construction, the error-out parameter and the origin check are the same everywhere.

So I'm keeping start in the shared file. It constructs the object, calls a private, per-platform launch that returns a failure reason or an empty string, and then applies the origin check. It also writes `why` into `error` only when that pointer isn't null. Returning a string keeps launch simple and lets start own the unique_ptr. The header declares launch, and the posix file needs the same conversion, which still needs a look. A test should pin down three things. A service whose ready line comes without both origins fails with "the sample service did not start". A null `error` is tolerated. A launch failure passes its own reason through unchanged.